A client that opens many connections to the embedded HTTP server at once, say 64, sees some of them stall for about a second or get reset. Bursts like this should be accepted promptly, with concurrency bounded only by the server's own connection limit.

The vendored header-only cpp-httplib is included under its own namespace, and one of its configuration macros is set just before the include. It is CPPHTTPLIB_TCP_NODELAY. The listen backlog is left at the library's default of 5. When many connections arrive together, the kernel's accept queue overflows. The extra SYNs are dropped, so the client waits for a SYN retry, about a second, or the connection is reset. The server's connection limit, defined further down in this file, is the real bound on concurrency, so the listen queue shouldn't be a second, much smaller one.

I'll define CPPHTTPLIB_LISTEN_BACKLOG as 1024 before the include, next to the other macros. That way the vendored copy stays untouched. The kernel may quietly cap the value at its own maximum, so on some systems the effective queue could be smaller. The TCP_NODELAY define and its comment come out here, so I need to check that no-delay is still set somewhere else. If it isn't, the delayed-acknowledgement stall on two-write keep-alive replies returns. A test should open 64 connections at once and confirm that each is accepted and answered without a retry-length delay or a reset.